Road surface building needs two things the terrain code does not offer today. It needs the texture file name of a surface material entry, read out safely into a caller's buffer. It also needs a point-in-triangle test on the XZ plane for arbitrary vertices, not only for a square's own triangles. Without these, callers would have to copy fixed-size name arrays and the winding test by hand.

Today `SurfaceMaterialTexture` stores its name in a fixed 32-byte char array. `setName` forces a terminator at the end, but entries loaded from an image may not be terminated. No accessor exists, so a caller would have to check `used` and copy the array itself. I'll add a const copy method. It returns 0 when the entry isn't used as 1 or 2, or when `size` is 0. Otherwise it copies `strnlen(name, sizeof name)` bytes, capped at `size - 1`, terminates the buffer and returns the length copied. Using `strnlen` keeps an unterminated name from running past the array. Tests should pin down truncation at small buffers, a zero-size buffer, and unused entries.

`Square::pointInTriangle` looks up three vertices and applies `orient` three times with `>= 0`, which accepts points on the border. Code outside `Square` that builds road pieces per square probably needs that same test on its own vertices. So I'll pull the orient check out into a free function, `pointInTriangleXZ`, declared in the header, and have the member call it. The winding convention and border inclusion stay exactly as they are.